A multi-pass rewrite run shows nothing in the check box (编辑框4) while it works. A run of several passes can take a long time, and the user cannot tell which pass is being sent. Each pass should be named there as it starts, and the previous run's check data should be cleared when a new run begins.

Today `rewrite_article` loops over the passes and, unless `stop` is requested, sends each one through `read_answer`, with no way for the caller to learn where it is. The window's default rewriter only gets the finished result. I plan to add an optional `on_pass` argument, a `std::function` that defaults to empty, so existing callers keep working. It is called on the calling thread with the 1-based pass just before that pass is sent, and only when the run has not been stopped. Passing a callback is simpler than polling shared state or splitting the loop into pieces, and the function still throws nothing as long as the callback does not throw.

The callback runs on the worker thread, so the window must post its write to the view. It should check `alive` and `run_.busy()` so a late post does not overwrite the box after the run ends or the window closes. `start_run` must also empty the box at the start. The test should record every write to the box and check that it is emptied first, then shows progress lines for passes 1 through the failed or last pass, with none after a failure. When the pass count is invalid, no progress line should appear.